The stage operator has almost no control over a running stage. The only action available is to remove a whole group of clients, and that always announces a fixed "was removed from the stage" message. The operator needs several more things. They need to see who is connected: number, names, carrier, address, time on stage, and packets and bytes sent. They need to remove one participant with a reason. They need to stop someone's chat lines for a while, or until lifted, while that person can still move. They need to speak to everyone as a notice. They need to close the stage to new joins without ejecting anyone. This matters for handling troublemakers live without restarting the server.

Today the server takes each relayed packet in `handlePacket` and, when it is not an action, splits it into lines and relays them. Nothing looks at who sent it beyond the relay rules. `vacate` takes a `bool removed`. When that flag is set, it relays the notice "<name> was removed from the stage" even if notices are off. Otherwise it goes through `m_notices.left`. `joinRefusal` checks the name, the bans and the client count, and has no way to refuse because the stage is closed. The only removal path is `StageConnections::remove`, which drops with `removed = true`.

I want a single kick to read differently from a group removal. So I am replacing the bool with the removal wording itself, as a `QByteArray`. An empty value means an ordinary leave. A non-empty value is appended after the shown name. `StageConnections::drop` and the lambda passed in `setStage` carry that value through. `remove` passes "was removed from the stage", so its notice stays as before. `kick` drops the client by number with a log reason built from the operator's text. The others see "left the stage (removed by the operator)". Keeping the wording at the call site is simpler than adding an enum of removal kinds to `vacate`.

Muting lives on the `Client`. It holds a muted-until time, where `NeverMs` means muted until lifted and -1 means not muted, plus the time the client was last told. In `handlePacket`, a relayed non-action body from a muted client is not relayed. The client gets a notice saying it was not sent, but at most once per `MutedToldIntervalMs`, so someone spamming is not flooded with replies. Actions still go through, because the point is to silence chat, not movement. `mute` tells the client right away with the optional reason encoded to Cp1252. It then calls `mayTellMuted` so the first blocked line shortly after does not repeat the message. `unmute` returns false when the client was not muted, so the operator learns nothing changed. For the per-person figures, I count every relayed packet and its byte size with `countIn` before the mute check, so muted attempts still show up in the listing.

`people()` walks all connections, including the ones still waiting. It sorts by number cast to unsigned, so the waiting ones, which carry `NoNumber` and are probably negative, end up last. Time on stage is zero for anyone who has not joined. `joinedMs` also needs to be set at join time somewhere in `Client` or the connections code; I still need to check where that happens.

`say` encodes the operator's text and runs it through `ChatRules::refusal`, returning the reason when it is refused. Otherwise it relays each piece from `ChatRules::pieces` as a notice, so long text splits the same way players' lines do. Closing just stores a word in `m_closedWord`. `joinRefusal` returns it with a new `Refusal::Closed` kind after the ban check and before the full check, so a banned name still gets the ban answer. That enum value has to exist in the header.

Tests should cover several things. A muted client's chat must not reach others while its actions do. The "not sent" notice must be rate-limited, and a timed mute must expire. Kick must produce the new wording while group removal keeps the old one. Kick, mute and unmute must return false for an empty number. Joins must be refused with the word while closed and allowed again after `open`. The listing must sort the waiting clients last.